Reading cached results is slower than it should be. Every cache hit runs each entry through the general JSON reader and decodes every rule's message and remediation again, file after file, even though `put` writes entries in one fixed form. Cache hits should become cheaper. The results they give, including faults sharing their rule's catalogue texts, must stay exactly as they are now.

Today `Cache::get` reads the file, calls `policy::read_cache_envelope` with the strict reader, and parses each fault with `read_faults_into`. `evaluate_models` builds a `KnownFaultTexts` lambda that looks up the rule by code. It copies the code into a `std::string` for every lookup. The reader then compares each decoded message and remediation against the catalogue text so that it can share that text. So every hit pays for full tokenising, unescaping and string comparison.

Entries written by `put` are canonical. I can match the envelope prefix byte-for-byte with `current_envelope_value`, then read the faults with `read_canonical_faults`. That reader compares each rule's quoted JSON text as a literal. `SelectedRuleTexts` builds those quoted forms once per run. It holds them in a `std::map` with `std::less<>`, so lookups need no allocation. It is non-copyable because the `known_` lambda captures `this`.

If the fast path fails, because the envelope or value is not canonical or the identity is not plain ASCII, I fall through to the existing strict reader. That reader already handles the faults it appends. I still need to check that a failed fast read truncates `faults` back to where it started.

`RuleTexts` now carries a text plus its quoted form, so `read_fault_sharing` must switch to using `.text`. Tests should check three things. A put-then-get round trip must share rule texts. An entry with a different key order or extra whitespace must still read through the strict path. A half-canonical entry must not leave stray faults behind.